The worksheet benchmark only fills and reads a 100,000-row sheet of number texts, so it cannot tell us whether a sheet ten times that size really fits in memory. The per-cell heap goal of at most 100 bytes is meant to keep a 1,000,000-row sheet near 1 GB, and nothing measures that directly. Sorting, as a Ctrl-click on a heading does, is not timed at all. I want the benchmark to report fill memory and time at both 100,000 and 1,000,000 rows, and to report how long sorting the data rows of a filled sheet takes.

Today the benchmark builds a plain-table sheet with FillNumberSheet. It has a title line, a joined heading row over pairs of columns, and a heading row of RA and Dec. Below those it writes Rows (100,000) data rows of ten NumberText cells with the Number style. BM_FillNumberSheet runs this twice and reports bytes_per_cell and fill_s. BM_ReadNumberSheet fills once and reads every cell back three times. The row count is a file-wide constant, so each measurement uses the same 100,000 rows. The header comment gives a goal of at most 100 bytes per cell but does not say why that number. The reason is that a million-row sheet should stay around a gigabyte, and the benchmark never builds a sheet that large.

The smallest change is to give FillNumberSheet a row-count parameter. BM_FillNumberSheet then reads its count from state.range(0) and is registered with Arg(Rows) and Arg(1'000'000), so one run reports both sizes. The bytes_per_cell divisor must use that same count and not the constant; otherwise the million-row figure comes out ten times too high. A million-row fill is slow, so I drop Iterations from 2 to 1. Averaging over iterations still works, because n comes from state.iterations(). I could have raised the Rows constant itself, but then the read-back and sort runs would get ten times slower for little gain. So Rows stays at 100,000, and I add a comment saying it is the read-back sheet's count while the fill also runs at 1,000,000. BM_ReadNumberSheet just passes Rows explicitly.

For sorting I add BM_SortNumberSheet. Sorting changes the sheet, so every iteration needs a fresh fill. That fill happens inside PauseTiming/ResumeTiming, so the framework's time covers the sort, plus the sheet's destruction at the end of each iteration, but not the fill. I also keep an explicit steady_clock measurement in a sort_s counter, to match fill_s and read_s.

The call goes to the sheet's data source, reached as sheet->currentSheet->dataSource, through SortRowListByColumn. Column 0 is the sort column. The second argument packs the first data row times 16 together with SortDescending. I take that encoding to mean "rows from FirstDataRow onward, descending", the way a heading Ctrl-click would ask for it. I should still check the encoding against the function before trusting it. Sorting descending matters here: the rows are written in ascending order, so an ascending sort could hit a best-case path and flatter the timing.

The sort needs grid/data_source.h, and probably grid/compare_cells.h for SortDescending. It probably also needs grid/grid_sheet_state.h for the currentSheet member. I'll confirm which header declares each name when it compiles. The return value is discarded with a void cast because the benchmark only cares about time.

Edge cases: the million-row fill allocates a lot. HeapBytes measures growth from before the fill, so the TestSheet from the earlier iteration must already be gone when the next one starts, and scoping it inside the loop ensures that. This is a benchmark, not a pass/fail test. What it pins down is bytes_per_cell at both sizes, which should stay at or below about 100 and not grow with the row count, plus fill_s, read_s and the new sort_s, so that regressions in memory or sort speed show up.